The updater has the same small helpers written out in several places. Several files each read the Windows folder on their own. The system-folder lookup is declared in the file-placement header even though it has nothing to do with placing files. The rule that sends ".gdb" files into "gdb" and ".adb" files into "adb" is coded twice: once where downloads are placed and once where installed paths are looked up. If the two copies drift apart, files land in one folder while the checker looks in another. Each of these should have a single home.

Today this placement file defines its own anonymous `WindowsFolder()` and a public `SystemFolder()`. The uninstall code carries another copy of the Windows-folder lookup, and the install-folder code's `ProgramFilesFolder` calls `GetWindowsDirectoryW` inline. `PlacementDestination` runs its own switch over `core::DestinationByExtension`, and `InstalledPath` in the version-info code has an identical switch. The danger is the duplicated extension rule. If someone adds a destination in only one of the two places, a file gets placed in one folder but is looked for in another, and the updater would keep treating that file as due.

I'll move `WindowsFolder` and `SystemFolder` into the install-folder module and declare them in its header, which is where folder lookups belong. `ProgramFilesFolder`'s fallback then becomes `WindowsFolder().Left(2)`. The uninstall file includes the install-dir header in place of its private copy, and the placement header no longer declares `SystemFolder`. For the extension rule, I'll expose `EntryFolder(installPath, name)` from the version-info module and have both `InstalledPath` and `PlacementDestination` call it. The placement file now includes the version-info header, and `core/version_info.h` is no longer included directly. I'm keeping folder creation in placement rather than moving it into `EntryFolder`, because `InstalledPath` is only a lookup and should not create directories.

The folder is created when it differs from the install path and is missing. That is the same condition as today, now compared as a `CString`. An entry with the same-folder rule skips creation entirely. Tests should pin down that `PlacementDestination` and `InstalledPath` give the same path for ".gdb", ".adb" and plain names, and that an overlong join still returns false.